The package signature check reports every refusal in fixed German sentences written directly into the code: missing key, missing signature, a signature of the wrong form, a signature that does not fit, and a file that is missing, too large or unreadable. The rest of the program is moving its user-facing texts to a shared, translatable source, so these messages stay German whatever language is chosen. They should come from that same source and keep naming the file and giving the system's error text. Users need to understand why an update package was refused.

Today every refusal in the signature code is built on the spot as a German literal. The simple ones are plain strings. The file-related ones fill in the file name, and for the unreadable case also the QFile error string, with QString::arg. One small helper, notASignatureText, already exists because the "not the form of an Ed25519 signature" message is used in two places: for a signature of the wrong length and for a signature file that is too big or cannot be opened. The successful result carries an empty text and needs no change.

The problem is not in the checking. It is that these sentences cannot follow the program's language. The web client in the same network layer is getting the same treatment: its timeout, scheme and file-creation texts go to a network text lookup, with arguments passed alongside the key. So the signature messages should go to that same lookup instead of getting their own arrangement.

I could use the numeric string table that the data layer uses, or QObject::tr. These are free functions in a namespace with no QObject, so tr fits poorly. The platform layer probably should not reach into the application's common string table either. Sharing the network layer's lookup keeps one source for all network and package messages. It also matters that the arguments go into the lookup rather than being applied with arg afterwards. A translated sentence may need the file name and the error text in a different order, and the substitution should happen inside the lookup, where the translated pattern is known. I keep notASignatureText as a thin wrapper so both places still share one message.

Edge cases are mostly about the arguments. The unreadable-file message takes two values, and the current arg call substitutes them in one pass. The lookup should do the same, so that a file name containing something like "%2" does not get the error text put into it. The error string comes from Qt, which may already be localized, so it must be passed through unchanged. The file name stays the name from QFileInfo::fileName, not the full path, as it is now.

Nothing else in the verification flow needs to change: the order of the checks, the size limits and the mapped read stay as they are. Each new key needs an entry in the network text catalog, with German wording at least matching today's sentences. A test should produce each refusal and check that the reason is not empty, that the file-related reasons contain the file name, and that the unreadable case contains both the name and the error string. It should also check that an accepted signature still comes back with an empty reason.